When the game removes a plug-in's entity and gives its handle to a new entity in the same frame, the timeline reports neither event. It sees the handle live before and after. Both should appear: the removal credited to the plug-in that owned the old entity, and the new entity as the game's.

Today the Timeline keeps only a bool per handle in entities_, taken from e.exists. In entities() it skips any handle whose exists flag has not changed. If a handle goes from one live entity to another within a frame, the flag is true both times, so nothing is printed. There is also nothing stored from which to name what vanished, or to say whose it was. I'll replace the bool with a small record holding exists, the made stamp's order, the display name and the owner. A different made.order on a live handle then signals a renewal. From the record I can print "- old name" under the old owner before the "+" line for the newcomer. Recomputing the old name from current state won't work, because the model has already changed.

Naming moves into a shared entity_name helper. The snapshot has to fill the same record so the first frame can be compared. It also needs an owner lookup there.

The fault that creates the cat should use w.hash_of, so the test's "+ ped a_c_cat_01" line shows the model's name. A test should check that the fault frame holds exactly three lines: the fault, the owner-tagged removal, then the new ped.